The XML reader accepts any text, however deeply its elements nest and however many elements it holds. A small hostile answer, such as a long run of "<", makes a node for every bracket and can exhaust memory. Loading should refuse documents that nest deeper or hold more elements than a sensible bound, with defaults well above any real answer. A refused text should look exactly like a text without any element: the load answers false, no nodes or declaration remain, and queries fail. Callers that need very deep documents must still be able to raise the bounds.

Reading and writing in XmlDocument already work without recursion, and the existing DeepNestingIsReadAndWritten test loads 100000 nested elements to prove it. Stack depth is therefore not the problem. The problem is that nothing bounds how much the loader builds. Every opening bracket becomes a node, so the memory used grows with whatever the sender writes. I am giving the document a maximum depth and a maximum element count, defaulting to 256 and 50,000, and a public setter so a caller can change them before loading. JsonDocument gets the same treatment, and I want the two readers to look alike to their callers.

On refusal I could keep the nodes read up to the limit, but a truncated tree would answer path queries as if the document were whole. Loading nothing reuses an outcome callers already handle: a text without any element gives false and an empty document. For that to hold, the declaration split off in the first load step also has to go. ParseBytes is documented to leave the declaration alone, so the load path probably has to clear it when parsing is refused. The test pins this down by expecting ToText to be empty after a refusal.

The bounds must be read exactly. A top-level element is at depth 1, so ten nested elements pass a depth limit of 10 and eleven fail. An empty element like <b/> counts at the level where it stands: nine opens plus <b/> passes, ten opens plus <b/> fails. Closed siblings must not add up, so twenty <a></a> pairs pass at depth 10 and give twenty nodes. Bare brackets with no names count as nesting too. The node limit is inclusive: a root with four children passes a limit of 5, and one more child fails. The defaults must also refuse a run of kDefaultMaxDepth + 1 brackets.

The deep-nesting test would now be refused under the defaults. It has to raise both limits to its depth first and assert that LoadBytes succeeds. It still shows that the reader needs no stack. A table-driven test should then check, for each case, the result of LoadBytes, NodeCount, whether GetText on "@1" succeeds, and whether ToText is empty.